When a lookup combo's dropdown list is open, pressing an access key such as Alt+N does nothing in the window. The open list swallows it, so the user cannot jump to a labelled field. The key should close the list, keep what was typed, and then work as usual.

In DbLookupCombo::eventFilter, key presses reach the filter while the popup list is down. Tab and Backtab already close the list with hidePopup and move focus. Other keys fall through to the part where "typing goes on in the box". An Alt+letter press therefore never reaches the window's shortcut handling, and it may even end up treated as typing. I want to catch keys whose modifiers are exactly AltModifier and whose text begins with a letter or digit. For those I call hidePopup, then build a fresh QKeyEvent carrying the same key, modifiers and text, send it to window() with QCoreApplication::sendEvent, and return true so the box never sees the letter. Sending it to the window seems the most direct way to let a label buddy or button mnemonic act. I still need to confirm that this really triggers the window's shortcuts.

The test should type "Grade 4" so the list opens, then press Alt+N while a QLabel "&Next" has a QLineEdit as its buddy. It should check four things: the list is hidden, the box still reads "Grade 4", the table's Grade_Name holds "Grade 4", and focus is on the buddy, which stays empty.